End-to-end tests of the service's background loops have to wait for the production polling and reconnect intervals, which makes them slow. The test harness needs a way to shorten those intervals when it launches the service. The override should be a compact text setting of four millisecond fields, and any malformed value should be rejected as a whole.

The service runs on fixed host intervals. Judging by the field names the test will use, these include startLoad, sqlConnection and updateQueue. An e2e run cannot shrink them, so a test of the update queue has to sit through real-time waits. I want a parser that turns a string of four comma-separated millisecond values into the interval struct. An empty field keeps the default from a value-initialised HostIntervals. The harness can then pass something like ",,,250" and change only the field it cares about. I plan to put the parser in its own small header so the service and the tests can both use it. The service's startup code still needs a look to see where to read the string and apply it.

Parsing is all or nothing. The function returns an empty optional instead of half-applying a bad string. The test should check the following: a full string maps the first field to startLoad and the fourth to updateQueue. An empty field keeps the default. Inputs are rejected when they are the empty string, have three or five fields, contain a non-digit, contain zero, contain a negative number, or have stray whitespace.